Over TLS, the server's flow control on a client that sends calls but never reads its answers does not work. The server keeps reading and answering calls and piles the encrypted answers up in memory. It should stop reading further calls once the answers fill the network, the same way it already does for plain connections.

Right now ClientConnection listens for QTcpSocket::bytesWritten and, in resumeOnceWritten, waits until m_socket->bytesToWrite() is zero before it clears m_answerOut and m_busy and goes back to reading. On a plain socket that means the kernel has taken the answer. On a QSslSocket, though, bytesWritten fires and bytesToWrite drops as soon as the plaintext has been encrypted. The ciphertext can still be sitting in encryptedBytesToWrite. So the server resumes reading and the encrypted backlog grows without bound. I'll add two helpers next to canSend, which already casts to QSslSocket. The first counts plaintext still waiting plus encrypted bytes still waiting. The second connects to encryptedBytesWritten for TLS sockets and to bytesWritten otherwise. Doing it this way keeps the TLS branching in one place and out of ClientConnection.

The test should connect a QSslSocket client with a limited read buffer and send a hello plus many large echo calls without reading anything. It then checks that less than half of what the client wrote was taken before writes stall. After that, the client lifts the read limit and reads, and the test checks that every call plus the hello gets an answer, so resuming still works.